The program's output today is hard to read and hard to script against. With no arguments it prints a banner ("Vantor Firmware Update Tool V1.0.8") and then a block of labelled lines per reader ("Firmware: V1.01, up to date", "Driver: V4.2", and so on). During an update it prints nothing to stdout at all. I want the listing to be a compact table with one header row and one row per reader, and an update to report its progress and final outcome on stdout. When stdout is not a terminal, this should be plain lines a log or script can consume.

Right now, running the program without arguments writes a tool banner and then a labelled block per reader: Firmware with a "V" prefix and an up-to-date note, then Driver, PID and Serial. The update path writes only to the firmware log. The test for updating a reader from its internal container expects stdout to be empty. That gives someone running the tool in a pipeline nothing to follow, and the block layout does not scale to several readers or parse well.

The listing should become a single table. It has a header row with the columns Reader, Firmware, Driver, PID, Serial and Status. Each row names the reader by its display string, such as "VELDA 310 F (RF0001) 00 00", and shows the versions without the "V" prefix. Columns are padded to the widest cell, and there is no trailing padding after the last column. I'm dropping the banner entirely so the output is just the table. That makes it reasonable for the listing test to compare the whole of stdout exactly, not search for fragments. The exact comparison also pins the column widths and the header text. In the same test, the unused `current` binding goes away.

For updates, the tempting approach is a live progress line redrawn with carriage returns. That only makes sense on a terminal, and the tests capture into a string stream. So when stdout is not a TTY, I emit one plain line per phase change, prefixed by the reader name, for example "Writing firmware  15%". The run then ends with a summary line "updated from 1.00 to 1.01". Deciding whether stdout is a terminal has to be injectable or based on the actual stream, so the test harness reliably gets the plain form. That part still needs a look. I also need to be careful not to print a line for every percentage tick, only when the phase changes, or the log floods.

Tests should pin down that nothing goes to stderr during a successful update. They should check that the phase line and the "updated from X to Y" summary appear with the reader prefix. The attached-container case should show the reader row with 1.00 and "up to date", confirming the listing still measures against the attached file and not the internal one. The `Detaches` count for the listing stays at zero.